On the member screen, clicking Modify and then Save without picking a member from the list still goes ahead and saves. It can write over whatever member's codes were left from earlier work. A save in modify mode should refuse until a member has been picked, and it should say so.

Right now FrmMbr::modify sets mode_ to "M", clears the text boxes and opens the list. It does not reset memberCode_, sponsorCode_, bankBranchCode_ or packageCode_. If the clerk escapes the list and presses Save, save() checks only Valid() and DuplicateRegNo(). The write then goes to whichever member code was held before. I will zero those four codes in modify() so that only a fresh pick can set them. After that, save() can refuse when memberCode_ is still 0. The refusal goes through the shared NetworkScreen helper, admitModify(memberCode_ != 0, "Member"). That helper lets add mode through. In modify mode with no pick, it shows "Select the Member to Modify" and reopens the list, so the kit, plan and member screens all behave the same.

I place the check after Valid() and DuplicateRegNo() so the usual field messages still come first. A test should go through Modify, Escape the list, type, and Save. It should then expect that message and an unchanged row. A save after a proper pick should still succeed.